The game's insight outputs, the per-frame trace and the end-of-run state dump, leave out much of the run. The dump's launcher section stops at the fuel text. It does not record the line number or the direction texts that Start handed to the board generator, so nobody can check what the bus displays were built from. The trace and dump also carry nothing of the player's own bus state beyond motion, and nothing of city signals or traffic. They should, so that traffic runs and route setup can be verified frame by frame from the files alone.

Today WriteLauncher writes a fixed set of GameHandOver fields and ends with edFuel. WriteTraceFields writes the run clock and the own bus's TraceFields and MotionTraceFields. It then writes the driver and the stops, and tacks FuelLeft on after the stops with a comma expression. WriteDumpState writes the run, the settings, the launcher, the driver, the city and the stops, again with FuelLeft appended. Fuel is moving into a Timers member now (Timers.FuelLeft, with the tank read through Timers), so the bare FuelLeft field on the form is going away. Those two Field calls have to go. Wherever the fuel now shows up in the output, it belongs to the player-side parts.

For the board texts, the launcher section is the right home. The texts are what Start handed over, like edFuel. They live in the TWyswietlacze object as Teksty (a RouteBoardTexts). I could copy them into GameHandOver, but that duplicates state the boards already own. So I pass a const TWyswietlacze pointer into WriteLauncher and write only when it is non-null. A run that fails before the boards exist then still dumps a clean launcher object. The writer emits edLinia from LineNumber, then a Kierunki array. Each direction in it gets Linia1, Linia2, Rodzaj as an int, and the Punkty strings as an array. Rodzaj goes out as an int so the output doesn't depend on an enum name.

For the trace, I put MotionTraceFields before TraceFields so the motion data opens the bus's entry. Then come the driver and the stops. After those I call TracePlayerParts for the player-side parts, which is probably where fuel and the other timers now report. The city traces its signals when Miasto exists. Traffic traces only when both Traffic exists and Launcher.TrafficOn is set. A traffic object left over after traffic was switched off must not add entries. The dump gains the own bus's DumpState (guarded like the trace, since the slot can be empty) and DumpPlayerParts. The stops no longer carry the fuel field.

Other places need to follow. TracePlayerParts, DumpPlayerParts, TraceSignals and the traffic TraceFields need definitions. TWyswietlacze must expose Teksty. RouteSummary has to read Timers.FuelLeft. The existing test that read GameTime from the first trace line stops working if the clock now starts at the route's time. It should assert 4:33 directly.

The tests should pin down several things. With --set Launcher.edLinia=101 the dump's launcher holds edLinia "101", and the first direction's Linia1 is non-empty. With traffic on, every trace line carries a traffic array with a frame record, and the frame number matches the frame. Each line holds the fourteen demo cars, car 1 moves no more than its speed times dt between frames, and its X matches 15 minus p.